The grid drop-down and the multi-column drop-down each carry their own popup list class, and the two are near copies of each other. Each one has its own code for confirming a row, for wheel turns that only move the highlight, for the select event, for auto-sizing columns, for total width and "all rows fit", and for copying colours, fonts, images and sizes from its drop-down. A fix made in one list can easily miss the other, and the two popups then start to behave differently. I want this shared behaviour kept in one place, with no visible change to either popup.

Today the grid drop-down's TExtColGrid derives from TExtStringGrid, and it owns FExtDropDown, a FColumns copy, FOldRow and the FMouseWheelSelection and FConfirmSelection flags. It implements DoSelect and OnSelect, the MouseDown and wheel overrides with a private WheelStep, WantSpecialKey, and InPopup as a dynamic_cast of the parent to TDropDownForm. It also has UpdateAutoSizeColumns and UpdateAutoSizeColumn, which call AutoSizeListColumns and AutoSizeListColumn. GetTotalWidth and AllRowsFit are thin wrappers over ListTotalWidth and ListRowsFit. The multi-column drop-down's TExtColGrid, which derives from platform::TStringGrid, has the same members, though their comments are worded differently. Its UpdateFromDropDown copies the same column widths, line colours, header colour, header height, header font, images, default row height and header row height. Only the grid bases and the drop-down types differ.

The free helpers already share the real measuring work. What is still copied is the layer around them: the state, the event, the input overrides and the reading of the drop-down. So I plan a class template, TListPickerGrid, that takes the grid base, the drop-down type and the column collection as parameters. A plain common base class can't work, because the two lists must keep their different grid ancestors. The template holds FExtDropDown, FColumns, FOldRow and the two flags as protected members, since this file's constructor still sets FOldRow and UpdateRowHeights still reads FColumns and FExtDropDown. It also holds the accessors, OnSelect, DoSelect, the MouseDown and wheel handling, WantSpecialKey, the auto-size pair, GetTotalWidth and AllRowsFit. A ReadDropDown helper does the null check, stores the drop-down and copies its columns. A ReadLook helper writes the look into references. That suits both lists: this one keeps public fields such as LineColor and Images, while the other keeps private ones such as FLineColor and FImages.

The auto-sizing in the template needs the image list. Each list stores it under a different name, so I add a virtual ListImages(), which here returns Images. Measurable() takes the place of the old "not in a popup or no drop-down" guard. ItemOfRow() hands back the row-to-item lookup that UpdateRowHeights uses when the drop-down is in items mode. In grid mode UpdateRowHeights still builds an item from the row's own cells, so that part stays in this file.

This grid keeps its own KeyDown, MouseUp, WMKeyDown, WMChar and TopLeftChanged overrides. The edit still sets the confirm flag on Enter, so SetConfirmSelection stays here. The using declarations have to point at TListPickerGrid now, so that name hiding doesn't drop the base overloads. On the drop-down side, DropDownFormSizing and the two wheel handlers probably move into TListPickerDropDown. That only works if SizeColumnsToDropDown becomes a virtual that this class overrides. I still need to check that the base versions match what this file did before.

There are edge cases to keep. UpdateFromDropDown with null must still do nothing. The auto-size and row-height calls must stay no-ops when the grid is not parented by a TDropDownForm. A wheel turn must keep the drop-down's current item if the popup closes without a key or button press. The column count and the items-mode row count are still set in this file after ReadDropDown, and ReadLook must run after the column widths are in place. I also have to confirm that the options and hover settings, which are read here after the look, are not overwritten by the template.

Tests should cover both lists with the same cases. Wheel turns move the row and set MouseWheelSelection, but leave ConfirmSelection false. A key or mouse press after them sets ConfirmSelection. Enter, or a left release on a data row, fires OnSelect. Column widths, the default row height and the header height come from the drop-down. Auto-sizing and GetTotalWidth give the same numbers as before, both inside and outside a popup.